Tests cannot check how the ornament preview behaves on a graphics device that can do less than the real one. The scene always takes its capabilities from whatever the device reports. We need a way to feed the preview a reduced capability set so those code paths can be tested.

Right now PreviewScene builds its D3DInit member from only the prompts and the device factory. In D3DUtil_Init, D3DInit copies DeviceCaps straight from device_->GetDeviceCaps(). A test can inject a factory, but that only decides whether a device gets made. The caps still come from the real render3d device. Making a whole fake device just to report smaller caps would be heavy. A plain override of the caps is enough.

So I give D3DInit an optional caps value. When it is set, that value is used in place of the device's report. PreviewScene gains a matching trailing std::optional<render3d::Caps> argument that defaults to empty, so current callers stay as they are, and it passes that straight through to d3d. The Services struct in OrnamentPreview and the PreviewRig test helper also carry the caps through. Those still need to be wired up to reach this constructor.

The override has to survive device replacement, because D3DUtil_Init reads caps_ every time it makes a device. A test should check that with no caps given, DeviceCaps equals what the device reports. It should also check that given caps win, including after a device reset.